When a preview cannot write its property file, the user only sees a generic "could not write the preview file" line plus the path, and the writer's actual reason is lost. The writer's own reason should reach the preview message, the way a bad working folder's reason does.

The header defines PhaseFileWriter as a function that takes the pages and a path and returns bool. When the write fails, buildPreview only knows that it failed. It builds its own Japanese text from a fixed sentence and the native path, so whatever the writer found (a file it could not create, for example) is thrown away. The working-folder lookup reports an error string, but this writer reports only a flag. I change the writer to return Status from core/formats/outcome.h, so a failure carries its message. buildPreview then passes written.error() through unchanged, instead of making up its own text.

This ripples outward. Every writer and test stub must return Failure{...} or succeeded(). The controller should add one "プレビューできません。" lead-in to both the folder error and the write error. The builder test should check that the error equals exactly the stub's message. The controller test should check the lead-in, the writer's text, and that the file name still appears.